The share screen gives no sign of which picture is about to be posted. It also fixes its layout once, when the view loads. On a short or wide window the rows simply sit centred at a capped width, and they don't follow later window resizes. The screen should show the outgoing picture above the rows, or beside them on a low window. The picture and the table should be re-placed whenever the content area changes size, so the screen reads well at any window shape.

In viewDidLoad the share screen (the .cpp side of ShareViewController) works out a table width by capping the view's width with kMaxTableWidth. It adds a full-size paper image view only when the table ends up narrower than the window, and it builds the table at a frame that is centred once. Nothing keeps a reference to that paper view. Nothing places the pieces again when the area changes, and imageToPost_ is never shown. I want a layOut(Size area) member that sizes the window and view and places everything for a given area, and viewDidLoad calls it at the end. The home screen is getting the same treatment.

To re-place things later I need to hold the views, so I'm keeping wholePaper_ and a thumbnail_ image view as members. The paper is now always added rather than only on wide windows, because its need can change on resize. The thumbnail should be aspect-fit, take no touches, and be exposed through a thumbnail() accessor so hosts and tests can check it. I'll keep the geometry in a separate shareLayout helper, fed the area and the image size, rather than inline arithmetic, so it can be tested on its own. The cases to cover are a low window, where the picture goes beside the rows, and an empty or zero-size image. A test should resize the window and check that the thumbnail and table frames follow.